The prefilter that lets the page matcher skip stripping still assumes the old stripping, which dropped every line feed, carriage return and zero byte so that the text around them met. Stripping now joins text across markup, separates words with a blank and still drops zero bytes, but no longer drops line breaks. The prefilter should model what stripping actually does, so a page is never skipped when its stripped text could hold a hit. The literal scanner's search across dropped bytes serves only that old model and should be retired rather than kept as dead weight.

Today `TLiteralScan::FoundAcrossDroppedBytesIn` answers whether the needle appears once the text's `'\n'`, `'\r'` and `'\0'` bytes are dropped. It returns false up front when `HoldsDroppedByte` says the needle itself contains one of those bytes. Otherwise it uses `memchr` to find each occurrence of the anchor byte. For each one, `MatchesAroundAnchor` walks backward and forward through the text, skipping runs of dropped bytes and comparing each remaining byte with the needle. The bytes it looks at are counted in `work`. Once `TooMuchWork` says the comparisons are costing more than a few passes over the text scanned so far, it gives up on that approach: it builds a copy of the text without the dropped bytes and runs `FoundIn` on the copy. The page matcher calls this for literal strip anchors, and for caseless anchors it uses its own `WithoutDroppedBytes` helper instead.

The underlying model no longer holds. Stripping no longer drops line breaks, so searching across them can accept pages for the wrong reasons. More importantly, it misses anchors that only come together after tags are removed. The matcher will instead ask `FoundIn` on the raw text, or whether the anchor may join across markup. It will pass the needle through the new `Needle()` accessor on the caseless scanner. A page containing a zero byte will skip the prefilter entirely, because stripping still drops zero bytes and that could join an anchor. After that, nothing calls the dropped-byte search. I could try to adapt it to skip markup instead, but recognising tags takes real HTML parsing. That parsing belongs with the stripping code, not in a byte scanner, so I will delete the method along with `MatchesAroundAnchor`, `IsDropped` and `HoldsDroppedByte`.

`TooMuchWork` stays, since `FoundIn` still uses it to fall back to `memmem`. The anchor choice in the constructor, driven by `Commonness`, is unchanged. The header declarations and the member have to go too. Other callers of the removed method are unlikely, but a project-wide search still needs to confirm that.

Tests should show that `FoundIn` behaves exactly as before, including on texts where it falls back to `memmem`. At the matcher level they should pin three things:
- an anchor split by a tag still reaches stripping;
- a page containing a zero byte is always stripped;
- a page with no anchor anywhere, and no character reference that could make an anchor byte, is still skipped.